In the user, course and test files, a trailing comma at the end of a line should mean an empty last item on that line. Today the reader skips over the line end and takes the first item of the next line instead. Every item after that point then lands in the wrong field.

In QuotedItemReader::next, after an item the reader consumes a following comma. Then, at the start of the next call, skipBlanks runs over blanks and line ends alike. So in "a,\nb" the comma is eaten, the line end is skipped, and the item read after "a" is "b" rather than an empty string. The comma's promise of another item is lost. I'll keep a flag recording that the last separator was a comma. When it is set, next() skips only blanks. If it then meets a line end, it consumes just that line end and returns an empty item. If it meets the end of the text, it also returns an empty item. Anything else falls through to normal reading.

I'm not making skipBlanks stop at line ends, because line ends between items must still be ignored so that read(N) spans lines. Consuming the line end here is not strictly needed, since skipBlanks at the start of the next call would skip it anyway. Because the line-end handling is now needed in two places, I'll factor it into skipLineEnd, which covers a bare CR, a bare LF and CR LF. The header comment on atEnd needs a caveat. It may report true while a pending comma still yields one empty item, and callers probably need a look. Tests should cover "a,\nb", a trailing comma at end of text, CR LF after a comma, and that "a\nb" still reads two items.